On a wall of many small cells, every H.264 channel converts each decoded picture at its full stream size, and the display then shrinks it again to fit the cell. Each channel also keeps its own swscale converter, and keeps its last decoded frame after it has been converted. With dozens of channels this costs CPU and resident memory for no visible gain. The decoder should be able to convert a picture straight to a requested size and row stride in one pass, and let go of a frame once it is converted. The picture size must stay queryable, and the existing full-size conversion must keep working.

Today each `CH264Decoder::Slot` owns a `SwsContext`. `useSwscaleLibrary` uses it only to change pixel format, with input and output the same size. It writes tightly packed rows through `av_image_fill_arrays` and returns `PictureBytes` for the format. `GetPictureSize` reads the width and height from the retained `AVFrame` and only answers while `hasPicture` is set. So a slot has to hold on to its last decoded frame just so its size can be asked. Any resizing for a cell happens later, in a second pass over a full-size copy.

I want scaling folded into the conversion. I am adding a second `useSwscaleLibrary` overload that takes `outWidth`, `outHeight` and `outStride`, so the caller can write directly into a display-sized, possibly padded buffer. The actual swscale work moves into `CPictureScaler`. Instead of one converter per slot, I keep one `thread_local` instance. The slots a thread decodes are a DVR's channels and share sizes and formats, so a cached context rarely needs rebuilding, and the per-slot contexts go away with their freeing in the destructor. A per-slot scaler would also work, but it multiplies contexts by channel count, which is the very cost I am trying to cut.

To release frames I add `DropPicture`. It unrefs the frame and clears `hasPicture`, so libavcodec can reuse the buffer for the next frame rather than allocating another. Because the size must still be known afterwards, the slot records `pictureSize` whenever `DecodeFrame` produces a picture, and `GetPictureSize` returns that. `Close` resets it to an empty `FrameSize`, which keeps the header's promise of {0, 0} before the first picture. The old overload stays as a thin wrapper. It takes the stored size and computes the stride with `av_image_get_linesize`, passing 1 as the plane index rather than 0. It returns 0 if that stride is not positive.

A few edge cases matter. Once a picture is dropped, both overloads must return 0, because `hasPicture` is false, so callers have to convert before dropping. Capacity is now checked inside the scaler rather than here, so `CPictureScaler::scale` has to refuse output that does not fit in `capacity`; I should confirm it does. The new overload returns `outStride * outHeight`, which is right for the single-plane formats a picture is shown in. It is probably worth checking that `IsShowableFormat` only admits packed formats. The error message becomes a generic conversion failure, since a failure can now come from either context creation or the scale itself.

Outside this file, `CDecodeVideo` needs a per-slot output size that any thread can set. It picks the target size from that, bounded by `MAX_PICTURE_BYTES`, calls the scaled overload, and then drops the picture. Its picture pool should shed idle entries once the size changes. The header gains the new declarations and comments. The window benchmark should report CPU per drawn picture and memory, so the saving can be seen.

Tests should cover several things. Unscaled conversion must still match a plain libavcodec-plus-swscale reference with `SWS_FAST_BILINEAR`; factoring the reference decoding loop into a shared helper makes a scaled reference easy to add. Scaled output with a padded stride should match the reference in its visible bytes. `GetPictureSize` must report the size after `DropPicture`, and conversion after a drop must return 0. `Close` must clear the size, and a too-small capacity must yield 0.